ANT93 is called for every sample of every candidate pattern, and it prepares the curve anew on each call. At present it finds the curve family through a runtime table, then prepares the curve and computes the field through generic code that switches on the family again. So every call carries the preparation and formula work of all families. Make the evaluation of each code go straight to the work its own family needs, so the hot path gets cheaper. Results must not change: the same values in both modes, and the same invalid-code answers for every type and first-number range.

Today ANT93 returns early for ND. Next it handles TA and any code whose first letter is P with the cosine-power lobe, which needs a first number in 1..890. For every other code it calls FindCurveKind. That function scans a small table of letter pairs with their ranges, and treats V and W apart: they are valid whenever the back letter is A..I. The code then builds a PreparedCurve, a SampleAngle and the envelope levels, and calls RawField. RawField switches on curve.kind at run time. PrepareCurve and TermsOf are declared out of line, so the compiler cannot see through them. The dispatch on the type letters happens twice per call, and the preparation of every family stays in the path.

I want the type letters to choose, once, a function that is already specialized for the family. I will make PreparedField a template on CurveKind. Inside it, the V/W choice, the W envelope choice and TermsOf(kKind) all become constant, and RawFieldOf<kKind> computes only that family's formula. This also means moving PrepareCurve, TermsOf and MakeSampleAngle into the header as inline functions, so they fold for a known kind. A runtime table of function pointers would also remove the second switch, but the compiler could not specialize through the pointers. A plain switch over TypeKey(t1, t2), with the letters packed into one int, lets each case call its own instantiation directly. The old table's ranges go into the case labels unchanged.

A small lambda, result, takes the field function and the bounds. It returns kInvalidPattern when n is out of range, and otherwise converts to decibels when mode asks for it. The old code also returned kInvalidPattern before any conversion, so that part is unchanged. The lambda deduces its return type from both returns, so kInvalidPattern and ToDecibel must both be float. That is probably true, but I will confirm it when building.

Several edge cases need care. P matches on its first letter alone, so no case label can catch it; it goes in the default branch before the V/W check. For V and W the old check ignored n entirely. I will pass 0..999 and assume CodeNumber over three digits stays inside that. If CodeNumber can return something negative or larger for malformed digits, that is a change, and I need to look at how it reads them. The back letter used to be passed as t2; inside the template I read it again with CodeByte(code, 5), which is the same byte. The comment on the angle fold, which folds only from 180 up, carries over unchanged.

Other things have to move with this. The header loses the out-of-line PrepareCurve overloads, KindOf and PrepareTwinCurve declarations, so any other caller of the string overload of PrepareCurve or of KindOf needs a look. RawField becomes RawFieldOf<kKind>, and FindCurveKind goes away.

Tests should pin the edges of each family: 1 and 65 for EA, 79 for EB, 96 for EC, 65 for DE, 120 for LA, and 0 and 100 for KA and CA..CC, with one step past each bound giving kInvalidPattern. They should also cover TA and P at 1 and 890, P with an arbitrary second letter, V and W with back letters A, I and J, and the ND constants in both modes. A sweep of sample angles, including values at or above 180 and below -180, should compare field values and decibel values with the previous outputs for one code of every family.